Idle send threads in the connection manager wake on a fixed poll interval even when nothing is queued, which wastes CPU on an idle engine. They should sleep until a message is queued or a heartbeat falls due, while logout and leaving a conference still stop them promptly.

Today the idle pass of RunSendLoop pauses for kPollInterval and loops. I am replacing that with a wait on a sync point in each MsgQueue. QueueMGRMessage and QueueMCUMessage signal it when they push, and the wait is bounded by the time until the heartbeat, capped at an idle slice. The test comments put that slice at 200 ms. The catch is teardown. LogoutFromManager and LeaveConference call Stop on each thread, then close the slots to wake receive threads blocked in a read. Nothing wakes a send thread asleep on its queue, so it would notice the stop only when its wait times out. That delays the later DeleteConnection.

So right after the Stop calls I signal m_managerQueue.ready on logout, and m_signalQueue and m_videoQueue on leaving. Signalling after Stop matters, so the woken thread sees its stop flag. If the thread is not yet waiting, the sync point should probably stay set and make the next wait return at once. Audio has no such queue here, probably. Tests should pin down that logout and leave return without waiting out an idle slice, and the heartbeat test now expects only a few clock reads per idle stretch.